The graphics system gives the upcoming text system nothing to build on. Message layers need the image loaders for pre-rendered fonts, the active renderer's surface and layer factories, and a way to draw text layers that are not in the layer tree over it each frame. Without these, script text cannot be rendered.

Today the graphics system header only exposes Layers(). The renderer, the loaders and the layer scene stay private, so nothing outside can make font surfaces or text layer nodes. It also cannot draw message layers that sit outside the committed tree. The engine client is about to create the message layers with a font factory built from the loaders and the surface factory, so that access has to exist. I am adding Loaders(), GetSurfaceFactory() and GetLayerFactory(). The two factory getters just forward to m_renderer and are valid only after Init. I am also adding SetOverlays, which takes a std::function over the screen CMatrix2D and passes it to the scene's DrawOverlays hook. I only forward-declare CMatrix2D and ILayerFactory and include <functional>.

I use a callback rather than have the graphics system own the message layers, so the graphics code stays free of text concerns. SetOverlays does nothing when m_scene is null. Clearing it with nullptr matters at teardown: the client must drop the overlay before resetting the message layers, so no frame calls into a dead object. A test should pin down that the overlays draw after the tree with the screen matrix, and that clearing them stops the drawing.